The command-line tool can settle payments and print the home-worker ledger, but it cannot produce two things staff still make by hand. The first is the yearly statement of piece-wage payments, one page per worker, saved as PDF. The second is the bank's bulk-transfer data for a settlement, which the bank needs in order to pay workers. Both should be reachable from the CLI and listed in the usage text. The company account should be read from TVL.INI, and the transfer date should be supplied by the user.

Today `run` dispatches to the backup, settle, import and roles commands, among others. `main` handles one command before a `QCoreApplication` exists: `LedgerCommand`, which takes the raw `argc`/`argv` and returns early unless help was requested. Nothing produces a yearly per-worker statement or the bank transfer file, so I am adding two commands, `yearly DB YEAR [--workers FROM:TO] --pdf FILE` and `transfer DB RUN --date MMDD`. I am also documenting them in `kUsageText` next to `ledger`, including where the company account comes from and what MMDD means.

The yearly command writes PDF just like the ledger. The PDF path probably needs its own GUI-capable application object, which is likely why `LedgerCommand::main` runs before the core app. So I send `YearlyCommand::main(argc, argv)` through the same early path. Unlike the ledger branch, I don't gate it on `!help`, which means `YearlyCommand` has to handle `--help` itself. Whether that is right still needs a look. The transfer command only writes text to standard output, so it belongs in `run` with the other text commands. It takes `args.mid(1)` and the out/err streams, the same way `ImportCommand` does. Its check comes after `SettleCommand`, so the two command names must not overlap.

Tests should cover several things. RUN must resolve whether it is given as a settlement timestamp or as a bare date. A bad or missing `--date` must produce an error, and so must a missing [Transfer] section in TVL.INI. The transfer output must go to `out` only, with diagnostics on `err`. The yearly command must produce one page per worker within the `--workers` range.